BoardCommands, GameQuestions and GameLoading each hold the whole GameTable, so every game part can reach every service and step of the table. Each part should see only the slice of the table it actually uses. Its dependencies then become explicit, and each part can be tested against a smaller table.

Today BoardCommands stores a GameTable reference and checks `m_table.state() == GameTable::State::Paused`. sayHint and takeBack bind `GameTable& t`, but they use only a few things: the announcer, match, networkGame and history. I am giving the table one narrow interface per part in a new header. GameTable implements all of them and is made final, and its own State becomes an alias of a shared TableState enum. The other options were forward declarations or a hand-written fake table per test, and both still expose the whole class.

In this header the include moves from GameTable.h to the parts header. The constructor and m_table take CommandTable. The source file now includes the concrete headers it used to get through GameTable.h: common routines, sounds, view, match score, clock, players, position, switches and history. The GameTable accessors it calls must become `override` and be declared on the interface. A test should build BoardCommands against a CommandTable and pin down that a paused table still only resumes on Resume.